The history dialog benchmarks time a day's and a month's search and a month's deletion over a million sent rows. The figures stand alone, so nobody can tell how much of the time is the application's own work and how much is simply SQLite reading or deleting that many rows. I want a baseline in the same run: the same date ranges read to the last row and the same month deleted by a bare sqlite3 program on the same database file. Then the application's overhead can be seen directly and judged as acceptable or not.

The benchmark file now has four cases over the shared environment g_env: BM_SearchOneDay, BM_SearchOneMonth, BM_SearchOneNumberOverAYear, and BM_DeleteOneMonth. BM_DeleteOneMonth runs three iterations. Each iteration deletes a month and then refills it with fillMonth under paused timing. The searches go through the application's history view. Going by the header comment, that path probably joins to the texts table, applies name and text conditions, and asks a question through the scripted prompter before deleting. Each figure therefore includes all of that work plus the raw storage cost, and nothing separates the two.

What's needed is a floor to compare against. I'll write plain counterparts that use the sqlite3 C library directly on the same file. The file path comes from g_env->dm.db().DatabasePath(), passed through QFile::encodeName, so non-ASCII paths get the local encoding. I open it read-write with a busy timeout, because the application's own connection stays open on the same file and could hold a lock for a moment. A small RAII struct owns the handle, so every benchmark closes cleanly.

To make the read fair, it must actually touch every value. Counting rows, or running a query that SQLite could answer from the index alone, would be too easy a baseline. So I select all seven columns of 历史表 for the half-open range 时间>=from and 时间<to, fetch each one as text, and add up the strlen values. The total goes into benchmark::DoNotOptimize so the loop can't be dropped. The day range is 2008-05-15 to 2008-05-16 and the month range is 2008-05-01 to 2008-06-01. I assume these match the ranges the view benchmarks search, but I still need to check that against their bodies. The row count goes into a "rows" counter so a wrong range shows up as a row count far from what the fill should give.

For deletion, I copy the structure of BM_DeleteOneMonth: three iterations, the month advancing as month % 10 + 1 across the ten filled months, and fillMonth run with timing paused. The delete runs inside an explicit begin/commit, so it is one transaction, as the application's delete most likely is. Without that, the delete would still run as one transaction, since SQLite makes a lone statement its own transaction. I open and close the connection inside the timed block, which counts the open cost on the plain side too. I also scope it so the handle is closed before fillMonth writes through the application's connection. The bounds come from QDate formatted as yyyy-MM-dd, which keeps them in step with how the rows are stored. Because of the half-open comparison, the first of the next month is not touched.

There are some edge cases to keep in mind. The calls to sqlite3_prepare_v2 and sqlite3_step don't check their return codes. A misspelt table or column would therefore show up only as zero rows or an unexpectedly fast delete, and the rows counter is what catches that on the read side. SQLITE_STATIC binding is fine here, because the QByteArray and string-literal buffers outlive the statement.

Beyond this file, the build has to link sqlite3 and find sqlite3.h for this benchmark target, so the CMake or project file needs a look. I also need <cstring> for strlen. The three new cases are registered after the existing ones with the same millisecond unit and real time, and with Iterations(3) on the delete, so the figures sit side by side in the output. The header comment also gets a clause saying the plain program is part of the run. As a check, the plain read's row counts should equal the counts the view benchmarks report for the same ranges.